The startup splash spins in a loop that keeps polling the timer and processing events until the time is up. That burns a full CPU core while the about screen is showing, and it needs a hack for the timer wrapping at midnight. The splash should wait for its set time without busy-polling, and a zero or negative splash time should skip the wait.

Right now runStartup shows frmAbout, processes events once, and then spins. It reads platform.timerSeconds(), adds 86400 when the elapsed time goes negative because the timer restarts at midnight, and calls processEvents on every pass until splashSeconds have gone by. That is a busy loop. It also depends on timerSeconds, which the Qt platform header probably no longer declares in favour of wait(double). I'd rather hand the wait to the platform. Its event loop can sleep for the duration and still repaint, and the midnight correction stops being the caller's problem.

I keep the single processEvents before waiting so the splash is drawn first, and I only call platform.wait when splashSeconds > 0. Any test or headless platform will need a wait override, and other callers of timerSeconds still need checking. A test should confirm that frmMain is created after the splash and that a zero duration returns at once.